Each panel table's facts are spread across scattered per-table switches and free constants: row count, selection slot offset, sort index, filter expression, item caption, panel command, and the modes for all items versus selected items. Adding or changing a table means editing many places, and they drift apart. I want one description per table that the engine, CLI, views and tests all read from, so each table's facts live in a single place.

Right now the engine works out which table a mode targets through the AllItemsTable and SelectedItemsTable switches. ItemCaption and ItemCommand pick captions and command bytes per table. The views call SortIndexName and FilterExpressionOf. The CLI's ModeChoice carries separate all and selected mode numbers beside a TableId. The tests use RowCountOf, kAddressSlots and kZoneSlots to check row counts and fill SelectionList. I am pulling all of this into a per-table description reached through Describe(table), with PanelTableForMode for going from a mode to its table. Global settings choices such as clock or limits have no table, so in the CLI the table becomes optional instead of defaulting to Tabela.

The tests have to follow. The row count check over kAllTables compares against Describe(table).rows. The selection tests index SelectionList at Describe(...).selectionStart plus an offset. I cast to size_t explicitly, because selectionStart is probably an int. The tests should still show that the parsed project has the expected number of rows per table, that three address selections give selectedCount 3, and that two zone selections holding 3 and 7 finish and close the engine. If those pass, the central description matches the old constants.